The source tree is flat today. The calculator windows, the shared helpers and the main window all include each other by bare file name. The common window-building helpers (labels, pixel fonts, colours, window setup) sit in a namespace called shell, and that name no longer matches what they are. I want the code grouped into clear areas: calculators, common utilities, a reusable widget kit, and the application shell. Includes should say which area a header comes from, and helpers should be named for the area they belong to. The pressure-conversion window must look and behave exactly as before.

The pressure converter's source includes its own header and its helpers by bare name: Messages.h, NumberFormat.h, PressureConversion.h and WindowParts.h. It pulls MakeLabel, PixelFont, SetTextColor and kTahoma from the shell namespace. It also calls shell::SetUpWindow and uses shell::kNavy for the captions, the result field's text and the maker label. Those helpers are being regrouped. The window-building parts become a kit area with a kit namespace. Messages and NumberFormat go under common. The pressure conversion logic and this window go under calculators. A bare include only resolves while everything shares one directory, so each include has to name its area.

In this file the edits are mechanical. The own-header include becomes calculators/TPressureConvert.h and PressureConversion.h moves under calculators. Messages and NumberFormat go under common, and WindowParts under kit. I sort the include block by path so the grouping is easy to read. The using-declarations switch from shell:: to kit::, and so do the explicit shell::SetUpWindow and shell::kNavy references. Geometry, fonts, the gradient colour and the tab-order comment stay as they are, so the window looks identical.

I considered keeping the old namespace name and only moving files, or adding a namespace alias so shell:: keeps compiling. An alias would leave two names for the same thing, and the point is that code reads by area. So I rename outright and touch every caller. The sibling calculator windows (gyro speed error, the conversion tester) and the main window get the same treatment. UpDown moves to kit::UpDown. CreateToolWindow becomes app::CreateToolWindow, because it belongs to the application rather than the kit. In the conversion tester, the registry names change as well: TConvFamily and TConvType become ConvFamily and ConvType, and Conversions() becomes StandardConversions(). The build's include paths probably need to point at the source root so the prefixed paths resolve. Any header that still declares things in shell, or that includes by bare name, still needs a look.

The risk is a stale shell:: or bare include that only fails in one translation unit, so a full clean build is the first check. A test should open the pressure window and confirm its fixed 315×116 size. It should also confirm the object names lbl_From, lbl_To, edt_Value, edt_Result and lbl_Maker, and that edt_Result is read-only. A conversion from the default value of 1 should give the same result as before, which shows the move did not change behaviour.